The player tests and at least one other test file each carry their own copy of the same polling loop for waiting on a condition until a time limit. The test files should share one polling helper, so the loop's timing and behaviour stay the same everywhere and fixes happen in one place.

Today this test file's local Eventually template runs its own loop. It computes a deadline at steady_clock::now() plus kLimit, calls the condition, returns true as soon as it holds, sleeps 5ms between tries, and returns false once the deadline passes. Another test file has the identical loop. I want one shared helper in support/eventually.h that takes the condition and a limit. The local Eventually then becomes a one-line forward that passes kLimit, so the many call sites in PlayerTest stay untouched. I keep the local wrapper rather than rewriting every call, because the wrapper also carries the file's own kLimit and its comment about failing the test.

The shared helper needs to keep the same meaning: return true the moment the condition holds, and false only after the limit. Otherwise the assertions built on it change behaviour. I still need to check whether chrono or thread includes become unused here. No new test is needed; the existing player tests exercise the helper.